Getting a local time is slower than it should be on Unix. When no TZ is set, the C library checks /etc/localtime again for every local time it hands back, and a single log line or page asks for several. The program should read the system time zone once at startup and reuse it for the rest of the run. A TZ the user sets must still take precedence.

Today Clock::now() hands out local time, and each conversion goes through the C library. On Unix, when TZ is empty, glibc probably re-examines /etc/localtime on every localtime call to see whether the zone changed, so a log line or a served page pays several file checks. I want a static Clock::readSystemZoneOnce(). On Unix, if TZ is empty and /etc/localtime exists, it sets TZ to ":/etc/localtime". That pins the zone file, and the library no longer stats it on every conversion. A TZ the user already set is left alone, and a system without /etc/localtime keeps the old behaviour.

The cost is that a zone change made while the program runs is no longer picked up, so the header comment should say the zone is taken once. The call has to come first in main, before QCoreApplication and any threads, because changing the environment later is risky. The web benchmark's main should call it the same way so its timings match the program. A test should check two things. It should leave a preset TZ untouched. When TZ is empty and /etc/localtime exists, it should set TZ to ":/etc/localtime".